Four readers (the package file, style manager, translator and UIDL reader) each copy the same routine for reading interpreter, document and generator versions and logging a framed info banner. Each copy has its own 75-byte buffer constant and slightly different wording. I want the package file to use one common version-banner routine, keeping its optional debug output and its current error and banner text.

Today AbstractPackageFile::readVersion declares three VERSION_TEXT_SIZE buffers and calls msgPackReader.getVersion. On failure it logs "Error on reading UIPL version informations" and returns false. When debugOutputEnabled is set, it logs the "PACKAGE FILE INFO" block with the UIPL, generator and interpreter lines between "==========" separators. The style manager, translator and UIDL reader repeat this almost exactly. I am moving it into a shared Core::Data::readVersionBanner that takes the reader, a small descriptor (title, revision label, word used in the error line) and an enable flag. Here that is {"PACKAGE FILE", "UIPL", "UIPL"}, with debugOutputEnabled passed through unchanged.

The package file is the only caller that logs the banner conditionally. So the helper needs the flag, and the other callers probably rely on it defaulting to true. VERSION_TEXT_SIZE then has no use in this class, so it comes out of the header. The helper has to size its own buffers, and I need to check whether anything else still refers to AbstractPackageFile::VERSION_TEXT_SIZE. The old label padding was the same in every copy, so a unified format need not move any spaces. A test should pin the exact banner lines, and the error text for a failed read, with debug on and off.